The hex element parser can act on an element header it never read. When the text still holds four or more characters but a two-byte header cannot be decoded from them, for example because of trailing separators or stray characters, it goes on with undefined header bytes. It should stop cleanly at that point and not invent an element.

Today `parse_hex_elements` loops while `reader.remaining() >= 4` and calls `read_hex_byte` twice for the element header, ignoring both results. The guard counts raw characters, not decodable hex bytes. So if the tail of the text is whitespace, junk or a partial byte, the header reads can fail and leave `element[0]` and `element[1]` unset. `want` is then computed from garbage and `read_element` is handed a bogus element. Depending on how `read_hex_byte` advances on failure, the loop may also fail to make progress. That needs a look.

I will drive the loop by the header reads themselves: loop forever, and break as soon as either header byte fails to decode. Once both succeed, start `size` at 2. A character-count guard cannot be made accurate without mirroring the decoder's rules, so I am dropping it rather than tuning it. The body read stays as it is, so a truncated body still reaches `read_element` shorter than `want`. Tests should cover trailing whitespace or garbage after a valid element, text holding only one header byte, and empty input. Each should end without a spurious element.